In the hostile-output test, the check that a character device is left untouched after a refused write goes through raw POSIX stat. It should express the same check with Qt's file info, matching the rest of the test, while still showing the device was not replaced by a regular file.

Inside the mknod branch, the test expects status 1 when the output is a character device. It then declares a struct stat, calls ::stat on the encoded path, and asserts S_ISCHR on st_mode. The ::stat return value is never checked, so a failed call leaves st zeroed and the assertion fails without saying why. That block is also the only place the test drops down to a raw struct. The neighbouring folder check already uses QFileInfo(...).isDir().

I will replace it with QFileInfo: the path must still exist and must not be a regular file. That is weaker than S_ISCHR, but it pins down what matters here. The tool must not have swapped the device for a plain output file, and it must not have deleted it. QFileInfo has no character-device predicate, so exists() combined with !isFile() is the natural fit. The includes for sys/stat may still be needed for mknod and makedev, so I will leave them alone.